The platform layer mixes two jobs. One is host plumbing: the window, the event source, the clock, sleeping. The other is what the game's hardware looks like: the keyboard buffer, the mouse driver's click latch, and frame presentation. Because both live in one class, each back end (headless scripted or SDL) carries the DOS-facing behaviour itself. That behaviour can't be tested against a fake host, and it could drift between back ends. I want the game-facing machine to sit over a thin host. The script tests still need to pass against the headless host through that machine.

Today the script tests build a HeadlessPlatform and hand it straight to Video and Input. They also call keyWaiting, readKey, delayMs and pollMouse on it directly. So one object is both the scripted event source and the thing the game polls for DOS key codes and mouse state. The SDL test has the same shape with SdlPlatform, which also owns letterboxing and read-back.

I want the game-facing half to be one shared Machine, built over a Host that only supplies events, ticks, wall-clock seconds, sleeping and frame showing. A new FakeHost test already exercises the click latch and key mapping against that interface. The headless back end becomes HeadlessHost under host/headless, and SDL becomes SdlHost under host/sdl. I could have kept one platform class and pulled common code into a base. But that keeps DOS semantics tangled with each back end's polling, and a fake host could not stand in for it cleanly.

For this file, every test that used the platform as the game's machine now constructs a HeadlessHost, then a Machine over it. Video and Input take the Machine. Key and mouse queries go through the Machine: keyWaiting, readKey, delayMs. Script-side calls stay on the host because they describe what the host does: parseScript, loadScript, setQuitWhenScriptEnds, ticksMs, wallClockSeconds, scriptDone.

The include moves to host/headless/script.h, and the tests need machine/machine.h. The fault-case tests never read input, so they only need the host.

One ordering detail matters in DumpWritesThePngAndQuitEndsTheRun. The script loads with the working directory switched, and the comment notes the dump path is fixed at load time. The Machine and Video are then created after the directory is restored. readKey must still throw QuitRequested once the quit step is reached, and the PNG must land in the temp dir. This probably relies on the host holding the resolved path rather than the Machine.

In keysOf, the Machine is created before parseScript runs. That should be harmless as long as Machine pulls events lazily. In the clock test, m.delayMs(2000) has to advance the host's scripted time so that wallClockSeconds moves from 1000000 to 1000002. Then readKey has to drain past the scripted "clock 42" before returning key 1. That proves Machine's waits route through the host's sleep and poll, not a clock of its own.

The frame-wait test is similar: copyPageRaw on a Video built over the Machine must still count as a presented frame for the host's "wait 3 frames". The key 65 must become visible on the fourth check and not before.

Elsewhere, the SDL dummy-window test needs host.readBack and letterbox while flushing goes through machine. The headless frame tests switch to r.machine, so VideoRig probably needs a machine member beside platform; that needs checking. The new FakeHost test should pin the click latch. A press and release between two polls must be reported for a short window, which the test describes as 20 ms. A held button must be reported until it is released. It should also pin the keymap and the arrow overlaid in the frame.